Removing a KS device while user-mode or kernel clients still hold its filter or pin files open is unreliable. An I/O control request on such a file can race the removal, which is meant to close every filter and pin, and may reach an object that is being torn down. Once removal has begun, those requests should fail cleanly with a "device not connected" status. Separately, pins do not answer a get of the connection set's extended allocator framing, although drivers declare framing in their pin descriptors. That query should return the declared framing in full.

Today DeviceControl reads the Hidden object straight from the file object's FsContext and accepts it if its kind is Filter or Pin. Nothing holds that object while the request runs. Removal is being changed to close every remaining filter and pin before the device stops, and it waits for the device's rundown count to drain. So the dispatch path has to register itself in that count. Otherwise removal cannot know a request is still inside, and a request can start after the objects are gone. The header now declares an ObjectReference for this. It looks the object up under the tree lock, counts the request against the device, and reports Removing() when removal has already begun. I construct it at the top of DeviceControl and keep it for the whole switch. I test Removing() before the null check: a file on a device being removed gets STATUS_DEVICE_NOT_CONNECTED, and an unrelated file still gets STATUS_INVALID_DEVICE_REQUEST. The kind check moves into the reference, which is empty for anything that is not a filter or pin. DispatchCreate needs the same treatment for pin creation on a related filter file.

For KSPROPERTY_CONNECTION_ALLOCATORFRAMING_EX on a get, I answer from the pin descriptor's AllocatorFraming. KSALLOCATOR_FRAMING_EX is variable length. It has one built-in FramingItem and CountItems says how many there really are, so sizeof the struct is wrong. I compute the size as offsetof(..., FramingItem) plus CountItems times sizeof(KS_FRAMING_ITEM), doing the multiplication in size_t before narrowing to ULONG. A descriptor with no framing gets STATUS_NOT_FOUND. Buffer-size handling goes through AnswerValue as for other values, which probably already covers a zero-length size query; I still need to confirm that.

TopologyProperty is currently given the request and the data buffer but not the request length. It probably needs the length to validate requests that carry more than the bare KSPROPERTY header, such as a node id, so I pass requestSize through. Its definition has to take the new parameter.

A test should give the render pin a framing header with two items where the second has different frame counts and ranges. The get must return both items byte for byte at the computed size, and the static_assert fixing the test struct's layout keeps that size meaningful. A removal test should open pins and then remove the device. It should check that the pin close callbacks run before the device stops, and that a device control sent after removal reports device not connected.